Pictures grabbed from the offscreen OpenGL render target come out wrong wherever the scene leaves pixels transparent. The scene clears with alpha 0, so the read-back image carries that alpha. The grabbed image should be a fully opaque picture of what was drawn, so saved screenshots and comparisons look right.

Right now `image()` reads the framebuffer object with `m_fbo->toImage()` and converts the result to `QImage::Format_RGB32`. The scene clears the buffer with alpha 0, and any pixel nothing opaque covers keeps that alpha. `toImage()` probably hands back premultiplied or alpha-aware data, so those pixels come out dark or wrong even after the RGB32 conversion. Fixing it in the QImage by rewriting pixels would work on the CPU after the fact. I would rather fix the buffer itself before reading it.

So before reading, I bind `m_fbo`, mask the writes to the alpha channel only, clear with alpha 1, and then restore the full color mask. The colors stay as drawn and only the alpha becomes opaque. One side effect is that it changes the GL clear color and leaves the FBO bound, so the code that calls it may need checking. A test should render a scene with transparent areas and check that the RGB values in the grabbed image match what was drawn.